Each report entry in the window list currently needs its own dedicated window class, which duplicates nearly identical code. The report entries should all be served by one common report window, while each name still opens a window once and is reused afterwards.

The window test walks every entry in app::windowList(). For each one it asks widgets::windows().find(name(e)) for a window. It then checks that the window's metaObject()->className() equals the entry name and that a second find returns the same pointer. At the end it checks that the number of windows equals the number of list entries. That class-name check assumes one class per window name. Once the report entries, the names beginning with "Rep", are built from a single shared report window class, their class name can no longer match their entry name.

I don't want to drop the class check for every entry, because it still guards the non-report windows. So I'll skip it only for names starting with "Rep", and I'll update the comment to say reports share one class. The check that find returns the same pointer each time stays for every name, and so does the total-count check. Together they still pin down that every report name gets its own window instance even though the class is shared. The window factory itself has to change so that the report names build the shared class. I'll check separately that no non-report entry happens to start with "Rep".